The test HTTP server's header comment describes the old Range behaviour. It says a malformed header gets the whole file with 200. The servers are now meant to answer Range headers the way nginx does. The comment should describe that behaviour, so that tests reading it expect the right statuses.

The comment at the top of this test server file says a single range gets 206 or a 416 with "Content-Range: bytes */SIZE". It says several ranges or a malformed header get the whole file with 200. The serving code elsewhere is moving to a shared answer in net/range_request.hpp that follows nginx. There, a malformed range, or one with no byte in the file, is 416. Another unit, or several ranges, gives the whole file with 200, never a multipart answer. The test server is checked against the same nginx table (range_answers.json) as kestrel serve, so its description has to say the same thing.

The doc for kestrel serve's StaticServer header is being reworded too. I will point this comment at net/range_request.hpp and still spell out every case, and keep the parts that do not change: keep-alive, setKeepAlive(false) and faults. I still need to check that the test server's handler really calls requestedBytes, so that the comment matches what it does. The RangeAnswersTest pins the behaviour down for both servers.